Joining an index's per-text counts into a word counter copies each spelling's slice of counts into a fresh vector, only so that AddCounts can take it. A counter that keeps counts per text also goes through a second, temporary counter first. Callers should be able to hand over a contiguous run of counts without copying. A counter that keeps texts should take the counts directly.

AddCounts and AddNewTexts take a const std::vector<T2_longint_rec>&. In IndexTextCounter, each value's counts already sit contiguously in per_text, between start[value - 1] and start[value]. Even so, the caller builds a new vector for every non-empty spelling, fills a temporary joined counter, and then replays each joined entry into the real counter through AddNewTexts. I will change both parameters to std::span<const T2_longint_rec> in the header and in this file. That accepts the vector an entry holds, and a subspan of per_text, with no copy. I will not add a second overload. The function bodies only read the counts, so they should need no change beyond the signature.

With spans, a counter that KeepsTexts can take AddCounts directly. The joined counter stays only for counters that do not keep texts, because AddCounts throws std::logic_error on those. Brace-initialised calls in the tests no longer deduce to a span, so they need an explicit vector, which I will name TextCounts. The tests should pin down that counting word by word and adding per entry give the same list, and that AddCounts still throws when texts are not kept.